Calls to the truncate-to-int helper wrap each float or 64-bit value in a double first. This clutters every rules formula and hides the value's real type. The same clamped truncation should be reachable by passing the float or int64 value directly, with identical results at both ends of the int range.

In the port-bombardment step of sWezelGrafuMorz::Bombard, the hit chance is built in stages. The int64_t sum is truncated to c, the strategic-bomber scaling is applied to c, and the per-ship spread p is computed. Each value is converted to double, though TruncateToInt already takes a float such as ProductionPoints directly. The same pattern appears in the range, hit-point, convoy, efficiency, commander and city-damage code. Every float-to-double conversion is exact, so the wrapper adds nothing but noise. For the int64_t sum, the double may round only when the value is far beyond int range, where the result is clamped anyway.

I want TruncateToInt to take float and int64_t directly, which probably means overloads that still need a look. They must clamp to int's ends exactly as the double path does. That way the call sites simply drop the conversion and keep their float arithmetic unchanged. Tests should pin values just inside and outside int range for both float and int64_t inputs. They should also check that results match the previous double route, including negatives truncating toward zero.